Two drawn details on the main window and the About box look wrong. The "No." heading in the grid's top-left corner is drawn greyed out, as if disabled, while the other headings are in normal text colour. The About box's panel edge is a plain sunken bevel where an etched edge is wanted: dark outside and light inside at the top-left, the reverse at the bottom-right. Both should match the intended look.

The About box builds Panel1 as a QFrame with Panel | Sunken and a line width of 2. A sunken panel shades both of its edge pixels dark at the top-left and light at the bottom-right, so it reads as one deep recess and not as an etched groove. Switching to Box | Sunken with a line width of 1 and no mid line gives one dark and one light line at each edge, in opposite order at the two corners, which is the etched look. I stay with QFrame's own shapes rather than painting the edge by hand. The corner "No." heading is probably grey because the grid's corner button is drawn in its disabled state, so its text takes the disabled ButtonText colour. The fix for that belongs in the grid code and still needs a look there.

The test should grab the real widgets. For the corner, I find the QAbstractButton under StringGrid1 and require its darkest pixel to be well below the grey of the disabled ButtonText colour, with a margin of 60. For the panel, I compare grey levels: pixel (0,0) darker than (1,1), and the last pixel lighter than the one just inside it.